When an alert is dismissed by holding down Return (or another key), the auto-repeats of that key keep arriving after the alert has closed. They land in the window behind it, so a held Return can trigger something there that the user never asked for. The key that closes a window should stop acting once the window is gone, until the user lets it go and presses it again.

Right now Core::RouteKey hands each key press to the window through Guard and returns whether it was handled. It keeps no record that the press closed or hid its window. In eventFilter, every KeyPress is tracked and routed. A KeyRelease only updates tracking and clears routedKey. So after an alert closes on Return, the next auto-repeated press is routed to whatever window is now in front.

My fix is to note, in RouteKey, whether the window was visible and not closed before routing. I hold a Ref<Window> so the window can't disappear under me while I check afterwards. If the key was handled and the window is now closed or hidden, I store e->key() in a new closingKey member on Core. In eventFilter, a KeyPress that is an auto-repeat of closingKey is swallowed. Any other press clears closingKey and goes through as usual, so a different key still works right away. On KeyRelease of closingKey, both auto-repeat releases and the final real release are swallowed, and the real release clears the member. The window behind never sees that key's release unless another press has cleared closingKey first.

I filter by key code and the isAutoRepeat flag rather than by time, because repeats are what a held key produces. A test should close an alert with Return. It should then feed repeated Return presses and a release, and confirm the front window reacts to none of them. Finally it should check that a fresh Return press afterwards is routed normally.